The menu text readability test no longer builds: the resource catalogue header now lives under the engine headers, and the shared test helpers no longer offer their own screen-size naming. The test should build again and name its sizes the same way as the other readability tests and their shortfall ledger.

The menu readability test still includes the resource catalogue from the shared headers. It also calls the helpers' SizeName, which only joined width and height with an "x", in two places: the per-size artifact path under artifacts/proof, and the gtest instantiation's name generator. SizeName is leaving the shared helpers. ShortfallLedger now builds its size key with ScreenName. So the fix here is to point the include at engine/ResourceCatalogue.h and switch both calls to ScreenName.

I prefer that to keeping a private copy of SizeName. If the two functions ever format sizes differently, the names in the TSV files and the test instances would stop matching the keys the ledger compares against the `sizes` strings in knownShortfalls. Then known shortfalls would quietly fail to match. The hint, goal-message and text-fit tests need the same rename.

gtest only accepts parameter names made of letters, digits and underscores. I still need to confirm that ScreenName produces a valid name for every entry in readingSizes. A useful check is that each known shortfall still matches at its listed sizes and that the artifact files keep their expected names.